When the command-line encode cannot turn the working data into an image and refuses, the explanation the user sees should be worded from the loaded language texts. It should match the graphical program rather than depend on the encoder alone. Command-line users deserve the same readable, translated reason.

Today RunEncode loads the state, builds a CliPrompter and an empty CloneImage, and calls EncodeImage with the image, state.data.working, parsed->typeCode and the prompter. If that fails it returns kFailed, with any explanation coming from wherever EncodeImage finds it. I want EncodeImage to take a describer that turns a refusal into text. The command line then passes one built from state.texts, which means including the link header that provides it. I prefer handing in the describer over having EncodeImage reach into AppState. The encoder stays free of language handling, and each front end supplies the texts it has loaded.

state.texts has to be loaded by the time encoding runs. Startup probably does this, but I still need to check. Every other caller of EncodeImage, such as the window's write path, must pass a describer too, or the build breaks. The output.WriteRefusal check afterwards stays as it is. A test should encode data the chosen type refuses and check two things: the command returns kFailed, and the message uses the language text, not a fixed built-in wording.